When log rotation moves a busy file into its final name, empty files go through silently. Nobody can tell when a zero-length busy file was rotated or when the rotation target already existed as an empty log. Both cases should be logged, and rotation behaviour should otherwise stay the same. Separately, when a log file fails to open during flush, the exception should name the controller's Open operation as its source.

Right now `RenameBusyFile` ends by returning the result of `vrxFileSystem::MoveBusyFile(busy, target)` and reports nothing about file sizes. I want two level-3 `LogPrintf` diagnostics. The first fires when the target already exists and `GetFileSize` reports zero for it. I guard this with `FileExists` so a missing target doesn't end up being sized. The second fires when the busy file is empty. I have to measure the busy file's size before calling `MoveBusyFile`, because once the move succeeds the busy path probably no longer exists. I only log that message after the move. The move's boolean result is still what the function returns, so callers see no change. The earlier branch that returns true is left alone.

In `FlushOpen`, the `whException` origin changes to "vrxLogFileController" / "Open()". This is probably so open failures report under the same origin as the controller's own open path. The message text built from `kOpenFailed` stays the same.

Tests should check three things. An empty busy file produces the busy-file message. A pre-existing empty target produces the log-file message. A non-empty busy file logs neither, and the return value still matches the move result.